Filling a year page adds its events one call at a time, each for a single day, and each call works out the day entry and marks the cell changed. A population job should be able to build the entries itself and hand a whole step to each day at once. Readers waiting to draw the page should then only wait for that step.

Right now addEventFromCalendar does all the work for one event on one day. It reads the workday start and end under the class lock, treats a workday that ends where it starts as the full 0–24 day, and builds the entry with eventDayForDay. It then updates the notes, holiday and birthday facts, appends the entry and calls changed(). A job that builds entries away from the cell needs that same workday. So I am moving the lookup and the fold into a static workdayHours, which both paths use. This keeps the equal-hours rule in one place.

For the bulk path I am adding addEntries(parts, dayOfYear). I could keep feeding single events through addEventFromCalendar, which is what the interface's default does. Instead, addEntries counts the day's entries first, returns early if there are none, and reserves room in the list. It then appends every part's entries in order under one lock_ and calls changed() once. It skips parts whose offsets don't reach dayOfYear + 1, indices listed in the ascending unlisted vector, and entries with no record or no event. For each entry it kept, it sets the notes, holiday and birthday facts exactly as addEventFromCalendar does.

Tests should check four things:
- A bulk add leaves the same facts as the single adds.
- Entries keep part-after-part order.
- Unlisted indices are skipped.
- Equal workday hours come back as 0 and 24.